The memory benchmark gives bytes per particle measured from the child process's resident size at its start. That baseline leaves in costs any effect pays only once, such as the engine's code being paged in and the allocator setting up its first arena. Small caps therefore look far more expensive per particle than they are. I want a second per-particle figure that leaves out that one-time cost, so the growth with particle count shows clearly. The benchmarks also run on a shared machine, so each run's printed results should carry the load it was measured under.

Today BM_PeakMemory forks a child for a fresh peak. The child reads VmRSS before it builds the effect, runs the effect until the cap is reached and some time after, and reports four figures over a pipe: the start size, the peak, the end size and the live particles. The counters "peak B/particle" and "end B/particle" both subtract the start size. That start size comes before the engine has done anything, so everything the first effect pays once falls into the per-particle cost. This share is fixed, so it swamps small caps and skews the comparison across sizes.

I will keep the existing counters unchanged, so earlier figures stay comparable, and add a fifth figure. In the child, after the start reading, I build a tiny KvCSystemeParticule with StartAtCap at 16 particles, the benchmark's minLife, and std::min(maxLife, 20) as its longest life, so that it stays short even when the benchmark's lives are long. I let it go out of scope and then read VmRSS again into out[4]. "warm peak B/particle" is then the peak minus that warm baseline, over the live particles. I considered subtracting a separate run's figure, but a separate fork would have its own fresh state. Warming up in the same child measures exactly the cost that has already been paid. Memory the allocator keeps after the tiny effect is freed stays in the baseline, which is intended, since a real effect would reuse it. The figures and out arrays grow to five, and the pipe transfer probably sends the whole array. I need to check that the read and write sizes follow the array rather than a hard-coded 4. std::min needs <algorithm>.

For load, the Reporter already collects ns-per-particle in ReportRuns before it hands off to ConsoleReporter. After that call I print the load average and flush, so the line lands right under the run's results even when output is piped. I am assuming LoadAverage is already available and returns something printable with c_str(); that still needs a look.

As for tests, this is benchmark code. The check is that the warm figure comes out below the cold one and positive, and that every run's output is followed by a load line.